In the Self Construction Builder, a deep chain of self-built constructions (each generated under the one before) gets indented past the tree's width. Those rows cannot be reached or seen properly, and it is not clear that the row that looks selected is the one the boxes show and the one Delete removes. The tree should scroll sideways so every row can be brought into view. Keyboard moves and clicks should always leave exactly one selected row that the boxes, the tree's position tag and Delete all agree on. The delete question should also name the construction it is about to remove.

Right now the builder works out "the selected construction" from the tree's currentItem, and only counts it when that item also reports isSelected. Both SelectedKey and trwConstructions_Click do this. The tree has a single column that stretches to the box, so a row indented 49 levels deep runs off the right edge and there is no sideways scrolling. The test helper click already works around this: when a row's centre is outside the viewport it calls SelectNode and the click handler directly, and the comment says the row is "indented beyond the window's width". So our own tests never reached deep rows the way a user does, and the current/selected split was never exercised with the keyboard on rows that are off screen.

The fix lives mostly in TreeView. The column should be as wide as its widest row, with a fixed header section and per-pixel horizontal scrolling, so scrollToItem can move sideways. Refitting the width on every expand, collapse, insert or data change would measure every row again, so I want a node type that caches its measured label width until its text, icon, font or size hint changes. The tree also gets a SelectedItem accessor that both builder functions use instead of combining currentItem and isSelected themselves, so there is one rule for "the selected row". cmdDelete_Click takes the row's text from that same item and appends it to the question after a blank line. The root, whose text is "Self Builded Constructions", is named too. An empty name adds nothing.

This changes the test file in several places. The click helper now clicks just inside the label's left edge instead of the row's centre, because a wide column can put the centre off screen even when the row is in view. On a shown window it must insist that the row has been scrolled into view and then really click it. The SelectNode fallback stays only for windows never shown, which have no layout. The helper also checks that SelectedItem agrees with currentItem. The data-driven delete test gets a column for the name the question should end with: "Lists", "Bold", or the root's text.

The first new test is deterministic. It builds L2 to L50 with chain, opens 49 hierarchy steps, checks that 49 indentations are wider than the viewport, clicks the root and presses Down 18 times. After every key it checks four things: the single selected item, the current item, SelectedKey, and the header box. It also checks that the row's left edge lies inside the viewport. It should end on L19 with Tag "19". Delete must then ask about L19, leave L2 to L18 in the file, and reselect L18 with 18 nodes left.

The second test is randomized with fixed seeds so any failure can be replayed. It mixes the deep chain with five bushy sections whose headers are padded with a random run of x's, so the column width varies. It opens a random number of steps and makes 60 moves: Down, Up, Home, End, PageDown, PageUp and Right, plus a click on a random row with a non-empty rect about one time in six. After every step there must be exactly one selected row and it must be current. The Tag must equal its IndexOf, and the boxes must equal FindConstruction for its key. The root has no record, so the boxes keep what they last showed.

The last Delete in that test must remove exactly the keys that start with the doomed key, compared case-insensitively the way the store prefixes work, and nothing else. I only check that the prompt starts with the question, since the name varies with the seed.